The latency summary comes out only as one finished sentence, like "L1d 1.3 ns, L2 4.1 ns, memory 92 ns". Code that needs the per-level figures has to re-parse that text, or else copy the logic that picks a median per cache level, decides whether memory was reached, and names the cache the largest size fits in. That logic is subtle and could drift between copies. I want the same per-level figures, in the same order, available as plain values. The summary line itself must stay exactly as it reads now, including the "memory not reached" note.

Right now `latency_summary` builds a vector of strings and joins them with ", ". With no caches known, it gives the smallest size's figure when there is more than one figure, then "memory" at the last figure. With caches known, it walks each cache. For each one it takes the median of the figures whose size is above the level below and at most half the cache, and it skips a cache with no such figure. Then it reports "memory" if the last size exceeds every cache. Otherwise it reports that size with "(memory not reached: it fits in X)", where X is the biggest cache's name. The numbers exist only inside formatted text, so another caller cannot use them.

I'll split this into two steps: a function returning a vector of `LevelLatency` values, and a thin `latency_summary` that formats them. Each value has a name, ns, a `memory_not_reached` flag and `fits_in`. I could instead return pairs of name and text, but then the trailing note would still live inside a string. A flag plus the cache name keeps the not-reached case as data. The other changes in this series do the same kind of thing, for example lifting `plane_memory` and `largest_cache` out of their callers. Callers can then share one definition and not keep private copies.

The edge cases carry over unchanged. Empty figures give an empty vector, and so an empty line. The no-caches branch returns early and never sets the flag. A single figure with no caches gives only "memory". The biggest cache is still chosen by bytes, not by position. In the caches branch, the last entry is always either "memory" or the size with its fits-in note. The formatter puts ", " between entries, then name, a space and `ns_text`. It appends the parenthetical only when the flag is set, so the output should match the old text character for character.

The header needs the struct and declaration next to `latency_summary`'s comment. Tests should pin down several things: the summary strings for the no-caches case with one figure and with several, the full cache walk including a skipped level, and the not-reached case with its exact wording. They should also check that the levels function returns the same names and medians in the same order, with `fits_in` set only when memory is not reached.